The phone simulator can only play the roles its built-in options describe. When a real device behaves oddly, there is no way to reproduce that exact conversation against the client. I want the simulator to take a recorded protocol log, given with `--replay TRACE`, and play it back, optionally faster or slower with `--replay-speed N`. Field captures could then be turned straight into repeatable test sessions, and the usage text should mention the mode.

Right now `main` parses a long list of flags into `phonesim::Options` plus a device path and an `untilStdinEof` switch. It blocks SIGTERM/SIGINT through `stopSignals`, ignores SIGPIPE, then builds a `PhoneSim` and starts it either on a fresh device or on the named one. Every behaviour comes from `PhoneSim`'s options, so playing back a captured session doesn't fit there. I'd rather keep it as a separate entry point, `phonesim::RunReplay`, in its own header, than stuff a trace path into `Options` and teach `PhoneSim` a second personality. `main` only needs two new locals: a trace path read with the existing `text` helper and a speed stored as a double. The speed can't go through `number`, which is probably integer-only given `ToInt`, so I parse it with `strtod` and accept it only when it is greater than zero. That rejects zero, negatives and junk, which `strtod` turns into 0.

The replay branch has to sit after the signal mask is set up, so that `RunReplay` can receive `&stopSignals` and wait on them the way the normal path presumably does. It also has to sit before `PhoneSim` is built, and its return value becomes the exit code. Replay ignores every other option, and the usage line should say so by being separate. `RunReplay`'s own handling of a missing or malformed trace still needs checking. Tests should pin down a few cases: `--replay-speed 0` and non-numeric speeds fail parsing, a trace with no `--replay-speed` plays at 1, and SIGINT stops a replay cleanly.